When the record server refuses a station (wrong or missing password, missing rights, missing tables, unknown database), the operator should see the server's own reason once, not a generic step description or libpq's connection preamble. Today the reason is often lost or buried, so the cause of a refusal is hard to tell.

Right now shortDetail takes the first line of libpq's message and strips "FATAL:" or "ERROR:" only at the very start. Newer libpq puts a preamble before that, such as "connection to server on socket … failed: FATAL: …". So the anchored pattern never matches, and the first line keeps the socket chatter ahead of the real reason. I'll search for the first "FATAL:" or "ERROR:" anywhere and keep what follows it. Only after that do I cut to the first line, so DETAIL and HINT lines drop away, and the result still goes through redacted. When there is no level marker, as with client-side failures, the whole first line stays.

failServer currently passes the step name as `what` with the detail beside it. I'll make the server's reason the message itself and fall back to `what` only when the reason comes out empty. I still need to check how fail and the problem classification build the final wording. Tests should start a real server and cover a wrong password, no password, a role without rights, a database without tables and a missing database. Each should check the exact reason text and that it is reported once.